While the monitor is paused, the details line under the data rows, and its tooltip, can describe a message that the rows do not show yet. For example, a redraw during the pause picks it up. The details should always match what the rows currently show, and change only when those rows are drawn.

Today `KeepForRows` copies `last_` straight into `rows_`. Its own comment admits that when paused the rows only "will hold" that message. `ShowLine` reads `rows_` for both the elided text and the tooltip. So any `ShowLine` that happens while paused, probably from a resize or other redraw, shows details of a message the rows have not drawn. I will keep the fed message in a separate `pending_` string and move it into `rows_` only at the start of `ShowLine`, which is called once the rows are drawn. The copy must happen before the early return for `!on_ || !tall_`, so `rows_` stays current even when the line is hidden. `ClearLine` must clear `pending_` too, or a stale message would come back on the next draw.

While in `ShowLine`, I also want the width reserved for `lblRates` to depend on the label's own hidden flag (`isHidden`) rather than `isVisible`. `isVisible` is false whenever an ancestor is hidden, so it can misjudge the room. A test should check three things. A message fed and kept while paused must not appear in the label or tooltip until the rows are drawn. After a resume draw it must appear. After `ClearLine` nothing old must return.